On Linux, when xdg-open is missing but gdbus is installed, a hand-off such as opening a file is reported as started even when there is no session bus. It then fails later, through the callback. The up-front check should report at once that nothing can be started in that case, with a reason that mentions the missing session bus.

Right now CanStart fails early only when no path is given or neither xdg-open nor gdbus is found. If gdbus is installed, the hand-off is accepted, and the D-Bus attempt then has nothing to talk to. The caller hears back only through the callback, once everything has been tried. The early check should say whether anything can really run. So when xdg-open is absent and gdbus is present, I also want to know whether a session bus is reachable. I count it as reachable when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR is an absolute path whose "bus" entry is a socket. I check the socket with stat and S_ISSOCK. A plain file there does not count, and neither does a relative runtime dir. If xdg-open exists, the answer stays yes straight away, because it needs no bus. I'm not trying to connect to the bus. That would be slow and would just repeat what gdbus does anyway.

The test removes xdg-open earlier, before the final no-helper block, which no longer needs to remove it. It points XDG_RUNTIME_DIR at a directory with no socket and unsets the bus address. Every call must then fail with "no session bus" in the reason and start no process. Next it sets a bogus bus address. OpenFile must then be accepted, and within 20s its callback must report failure with "xdg-open was not found" in the reason.